The demo wiring tests build the same window and attach the demo car twice: once to plug the car in and out from the panel, and again to unplug it mid-exchange. I want one scenario that runs both in sequence, so the mid-exchange unplug happens on a freshly replugged car.

Today panelPlugsTheCarInAndOut ends with a new car present and its two reads (battery and configuration) counted by w.Outcomes(2). carUnpluggedDuringAnExchange then starts from scratch. It builds a new CarWindow, calls AttachDemoCar, waits for the same two outcomes and looks up the CCarPanel again before clicking the UnplugMidTransaction fault box. That setup just rebuilds the state the first test already ends in. I'll continue the first slot past the replug, rename it panelAndCarPlugInAndOut, and keep a short comment that marks where the car unplugs itself during an exchange. This follows the same kind of trimming going on in the about-box tests. A data-driven table doesn't fit here, because the two scenarios run different steps in order rather than the same steps with different values.

The first part probably already holds the panel pointer from its own lookup. I need to confirm that it is declared there and still points to the live panel after the replug, so the second lookup can go. w.boxes.Boxes is still cleared before the fault click, so earlier message boxes don't leak into the later checks. The merged test should still show that clicking Battery after arming the fault disables the buttons, with every later check kept as it was. It should also show that this works on a car that was plugged back in, not only on the first one.